A host under the reserved "invalid" name, either "invalid" itself or something ending in ".invalid", can never resolve. The app still treats such a host as reachable and attempts a lookup. It should refuse these names up front, just as it already refuses non-loopback hosts when loopback-only mode is set.

Right now Reach::systemAllows only looks at the PIXAMOOR_LOOPBACK_ONLY environment variable. When that variable is set, the host has to be loopback. When it is not set, every host passes. The reserved "invalid" domain can never resolve, so letting it through only means a slow lookup that fails and leaves a vague error. Other work going on alongside this adds translated transfer failures such as NoHost, and the test FTP server gains a disk-full option. A name that deterministically fails to resolve probably helps tests check a no-host path without touching real DNS, but I still need to confirm how those tests use it.

I'll add a small predicate, neverResolves, and have systemAllows consult it before the loopback check, so the refusal applies whether or not loopback-only mode is on. The predicate first strips one trailing dot, since "host.invalid." is the same fully qualified name. It then compares case-insensitively against exactly "invalid" or a ".invalid" suffix. Matching on a bare "invalid" suffix would be wrong, because a name like "notinvalid" must still pass. A test should cover "invalid", "x.invalid", "X.INVALID.", and "notinvalid".